The output-port EDID read dialog cannot be trusted. A two-block (256-byte) EDID does not fit in its fixed 560×220 window: lines wrap or scroll, and the row and column headers do not line up with the hex bytes. A failed read (bad length, bad checksum, timeout) still keeps the rejected bytes and leaves the previous dump on screen. Save stays available and writes whatever is held. The save dialog's "Protocol File" filter does not actually match .bin files. I want the whole EDID shown aligned, and only a validated EDID displayed and saveable.

Today `createWidgets` gives the two header labels the skin's `LabelStyle`, while the `QTextEdit` gets the system fixed font at 16px. The headers are probably set in a proportional font, so their columns drift away from the byte columns. `initUI` fixes the dialog at 560×220 and places the row header by a hard-coded top margin of 27. The text edit keeps its default wrapping and scroll bars, so a 16-line dump neither fits nor stays in its grid. In `readEdidData`, `m_edid = replyBytes` runs before `EdidData::check`. An invalid reply is therefore kept and later saved, and the text edit is never cleared, so the old dump stays visible after a failure.

For layout I want one font shared by the headers and the hex. A fixed font set with `setFont` is not enough on its own, because the skin's stylesheet outranks a widget font. So each header also gets its own style sheet that names the family and pixel size. `systemFont(FixedFont)` can come back proportional on offscreen or bare X platforms. In that case I check `QFontInfo::fixedPitch` and fall back to the "monospace" family with the TypeWriter style hint. Then I use `QFontInfo(fixed).family()` to learn what was actually resolved and put that name in the header style.

Sizing should follow from the font, not from constants. I turn off wrapping and both scroll bars, and set the document's default font as well. I fix the text edit's size from the font metrics: the advance of 48 characters by 16 line spacings, plus frame width and document margin on each side and a little slack. The 48 assumes each byte takes three cells, which I believe matches `hexText`. The column header gets a left contents margin equal to that frame-plus-document margin, so its text starts where the hex starts. The row header's top margin becomes the header height plus the layout spacing of 3 plus the same margin, with zero spacing and a trailing stretch. The dialog size then comes from `sizeHint()`, expanded to at least 560×220, so nothing shrinks on platforms where the old size was enough. I could have kept the fixed size and shrunk the font, but on some fonts it would still clip.

For reading, the rule is that nothing is held, shown or saved until a read validates. At the start I clear `m_edid` and the text edit and disable Save. Check `replyBytes`, not `m_edid`. Assign and display only on `Check::Valid`, then enable Save. Save also starts disabled at construction. The hex debug dump moves after validation, the same way the input dialog is being changed. The timeout path returns early, so it ends with empty text and Save disabled, which is the intended outcome.

The save filter "Protocol File(.bin)" lacks the wildcard, so `QFileDialog` does not list .bin files. It becomes "(*.bin)". The label string changes, so any translation entry keyed on it probably needs updating.

Tests should pin these behaviours. After a bad length or bad checksum, `heldEdid()` is empty, the text is empty and Save is disabled. After a timeout, the text is cleared and Save is disabled. After a valid 128- or 256-byte read, including blocks with no 0x0A byte, the bytes are held and shown and Save is enabled. A layout test should show that all 16 lines are visible without scrolling, and that the header columns sit over the hex columns and the row labels beside their lines.